The Write Message window, like the other manager tool windows (Contact Directory, Short Messages), has no window icon of its own. In the taskbar and title bar it shows a generic icon instead of the manager's icon, which looks unfinished and makes the window harder to pick out among open windows.

Today the WriteWindow constructor sets its object name and the "Write Message" title, then builds the WritePanel. It never sets an icon, so the platform falls back to a default. The contact and message windows have the same gap, and I'm fixing them in the same way. The manager icon is already available through the platform layer: LoadIcon and the kIconManager constant, reached through the desktop resources and tray icons headers. So I include those two headers and call setWindowIcon right after setWindowTitle.

I could rely on an application-wide icon instead, but setting it per window is explicit and matches how the sibling windows are being handled. That keeps all the tool windows consistent. One thing still needs a look: how LoadIcon behaves if the resource is missing. It probably returns an empty QIcon, which would leave things as they are now. A test should check that the write window's windowIcon() is not null after construction.